Callers can drop the result of EncodeMainAndThumbnail or WorthTwoThreads without the compiler noticing. That lets a failed encode go unchecked. It also lets a sizing check be wasted. Dropping either result should draw a compiler warning, as the other write functions now do.

EncodeMainAndThumbnail returns an int32_t status. Per its comment, that status is the main image's failure, else the thumbnail's, else S_OK. Ignoring it means a caller could go on with empty or partial vectors as if they had worked. WorthTwoThreads only answers a question about the DIB's size, so calling it and dropping the answer is always a mistake. Alongside this, the in-place write functions (WriteBlockInPlace, WriteLoadedBlockInPlace) are getting [[nodiscard]] on their HRESULTs. Marking these two declarations the same way keeps the headers consistent.

I am marking the declarations in the header rather than adding checks at call sites, because the attribute then covers every caller, present and future. EncodeThumbnail, just above, probably deserves the same marking; it still needs a look. After the change, I need to build with warnings on and look for any call site that drops either result. Each one is a real unchecked failure or dead code and should be fixed, not silenced with a void cast. No behaviour changes, so the test is simply a clean build.